The command panel's controls (materials, predefined meshes and the like) can only be driven through a window's panel, so a program without windows has no way to run them. They should work without windows too, with the panel state held per open document. Stopping a view timer should also be possible.

This header declares the windowless application base class. It already keeps a default render view per document in m_DefaultViews and offers StartViewTimer as a no-op hook. What it lacks is any notion of the command panel, so panel commands such as "Panel/Materials/Predefined" have nothing to act on when no window exists. I'm adding a virtual ActivePanelState(doc). A window program overrides it to return the active window's panel. The base version keeps one CCommandPanelState per document in m_DefaultPanels, the same shape as m_DefaultViews, so both per-document states behave the same way. The base version isn't inline, so it needs a definition in the source file. That definition probably creates the entry lazily, and the entry should be dropped when the document closes, just as the default view probably is. I'm also adding StopViewTimer as a no-op hook to pair with StartViewTimer.

Elsewhere, the registry gets RegisterPanelCommands and a PanelCommands binding list. It also gets a KeepsDisplayLists flag, so that commands which mark their own changes don't throw away every object's display lists. Tests should pin down that a document's panel state persists across calls, that separate documents get separate states, and that a reopened document gets a fresh state.